Some test files in the suite don't match the project's formatting style. In one, an assertion summing the click flags wraps onto a second line even though it fits on one. In others, trailing comments don't line up with the comments next to them. The goal is to make the tests formatter-clean so that later changes don't pick up unrelated whitespace noise.

In the LoopTest case FrameBookkeepingMouseClicksAndSceneChange, the EXPECT_EQ that checks gkInput.LeftClick + RightClick + LeftDouble + RightDouble is zero is split so the expected value 0 sits alone on a continuation line. The whole call fits within the line limit. The formatter would join it, so anyone touching the file and running the formatter gets a stray hunk. I'll put it back on one line. The comparison, the operands and the expected value stay exactly the same, and so do the neighbouring checks on MouseMoveY, PrevMouseX/Y and LeftLatch.

The same cleanup applies to a few sibling test files where trailing comments need aligning with their neighbours. These include the SjisToUtf8 lead-byte case, the SetWait wrap deadline and the GetPath "no data folder" line. Only whitespace changes there, too. No test should change behaviour. The check is that the suite still builds and passes unchanged and that the formatter reports nothing further for these files.